When a process that has joined the cluster forks, the child inherits the membership object. On exit, the child's static destructors stop a keep-alive thread that does not exist in the child and revoke the parent's lease. The parent then loses every device it holds. A forked child should still be able to scan. It should be refused any lease until it joins anew, and it should never end its parent's lease.

Today Membership holds its keep-alive jthread by value. The destructor calls request_stop and join, then end("left the cluster"), which revokes the lease. After fork only the calling thread exists in the child, so joining keeper_ there cannot work. Worse, end() revokes the lease the parent is still renewing, so every device the parent owns is lost. current_lease() would also hand the child the parent's lease. I'll record the creating pid in a const member and compare it against getpid(). In a child, current_lease throws UnavailableError, end returns without revoking, and the destructor skips the thread. A by-value jthread can't be abandoned, because its destructor always joins. So keeper_ becomes a unique_ptr whose pointer is released, not destroyed, in the child.

The EtcdClient needs the same pid check. Its idle connections share sockets with the parent, so a child must drop them without closing them, because closing would end the parent's TLS session. A test should fork while holding a device. In the child, a scan should still work and acquiring another device should throw UnavailableError. After the child exits, the owners keys should still exist and the parent's device should still be owned.